The SQL number layer carries its own thin wrappers for parsing integers and formatting currency, and they duplicate the platform number-text routines. CurrencyToText even formats with the process separator and then swaps characters afterwards. I want one home for these conversions, so callers use the platform functions directly and the edge cases are tested where they live.

Today TryParseInt64 and TryParseUInt64 in the SQL numbers code only forward to TryStrToInt64 and TryStrToUInt64. CurrencyToText calls CurrToStr, looks for the process DecimalSeparator and overwrites that one character with the requested separator. This works, but it is an indirection that formats with one separator and then patches the result. The cleaner path is to let CurrToStr take the separator directly. The existing one-argument form becomes a shim that passes FormatSettings().DecimalSeparator. Once that exists, CurrencyToText has no purpose, and the int parse wrappers never had one. Every caller can include number_text.h and call TryStrToInt64, TryStrToUInt64 or CurrToStr(value, '.') instead. That covers the variant conversions, SQL text conversion, literal building, the parser's integer operands and DecimalsOfType. The type-name helper file then no longer needs the SQL numbers header at all.

The checks that pinned the wrappers move into the number-text tests. They cover a negative value with a comma separator, INT64_MIN's magnitude going through unsigned negation, and trailing fraction zeros being trimmed so 15000 gives "1.5". On the parse side they cover "+-5" being rejected, INT64_MIN parsing back exactly, "9223372036854775808" failing for signed, UINT64_MAX round-tripping, and "-1" failing for unsigned.